The test helper that captures standard output reads the captured text back one character at a time. If that read comes up short, it quietly returns partial or empty text. A test that expects no output could then pass by accident. I want a failed read-back to show up as an obvious mismatch.

CaptureStdout points STDOUT_FILENO at the sink's descriptor and runs the body. It then flushes, restores the saved descriptor, rewinds the FILE* and appends fgetc results until EOF. EOF looks the same whether the data has ended or the read has failed, so a failure returns a truncated string. Because the body's writes went straight to the descriptor, going through the sink's stdio layer adds nothing. I'd rather work on the descriptor directly. I take the size from lseek to SEEK_END, allocate the string at that size, and read it all with one pread at offset 0.

If pread returns anything other than the full size, I return a fixed marker string rather than the partial text. That way any equality check on the capture fails loudly. Empty output gives size 0, pread returns 0, and the result is still "". So callers that expect no output keep working. Tests should pin down that empty output stays "", and that multi-line output, including output printed without a trailing newline, comes back byte for byte.